When the foreground window changes, the clock writer puts back the old window's saved title even if that window's program renamed it since the last tick. It also touches windows it never decorated. A new title from the program should survive, and undecorated windows should be left alone.

Today, when CurrentWindow differs from LastWindow, TitleBar calls restoreTitle(LastWindow, SavedTitle) whenever LastWindow is non-zero. restoreLastWindow does the same. SavedTitle is only refreshed on a tick, so a rename made between two ticks gets overwritten by the stale title. A window seen only with displayClock 2 was never written to, yet it still gets a restore write. I'll have TitleBar use restoreLastWindow and track a flag, m_decorated. It is set after writeTitle and cleared when the program retitles the window or on restore. restoreLastWindow will also clear LastWindow, SavedTitle and m_lastWritten even when nothing is written.

At restore I read the title once. If it still equals m_lastWritten I hand back SavedTitle. Otherwise I pass the current title on, and the backend probably strips whatever of ours is left. Reading only at restore keeps the extra read to foreground changes. Tests should pin four cases: a rename between ticks survives the switch. A never-written window gets no writes. A decoration left after switching to displayClock 2 is still restored. The no-foreground case still makes exactly one write.